Stopping the program while a question is open is only checked for one kind of stop: a signal. A person is just as likely to choose Quit from the main menu while "Move the card … into the sheet …?" is showing. That path should end the same way: the question counts as cancelled, the card stays out of the sheet, nothing is asked to move it, and its file stays byte for byte as it was. The existing test should prove this for both the signal and the menu's Quit, so neither can drift from the other unnoticed.

The move-question test in QuitDuringQuestionTest writes a loose card file of another sheet. It arms a stop with the fixture's quitWhileAsking(), opens the file inside the application loop, and calls applicationWillTerminate(). It then checks several things: exactly one question was asked, with the move text, the active sheet is still home, home does not know the card's UUID, and the workspace got no requests and the file is unchanged. That covers whatever stop quitWhileAsking fires, which is probably Launcher::quitOnSignal. The menu's Quit reaches termination through another route, the MainMenu action named "terminate", and nothing here exercises that route while a question is open.

I would rather not copy the whole test for the second route. Instead I will run the same body over a small table of named stops. The first stop calls Launcher::quitOnSignal on the controller. The second builds a MainMenu on the controller and triggers its "terminate" action. SCOPED_TRACE with the stop's name shows which round failed. To fire a stop in the middle of the question I will use alerts.whileAsking(stop), which takes any callable, rather than the fixture helper, which only knows one kind of stop. Whether quitWhileAsking is still used by the other tests in this fixture needs a look before I decide to keep it. The MainMenu has to be created before the loop and captured by reference, so it lives through both rounds. That also means including the MainMenu header and QAction.

Running twice in one fixture brings state problems. After the first stop, the question machinery probably remembers that the program is stopping. Left alone, that could make the second round skip the question entirely and pass for the wrong reason. So each round starts with Questions::reset(). The recorded questions also pile up across rounds, so I note the count before each round. I then assert it grew by exactly one and read the text from back() rather than front(). Each round creates a fresh TMemoleaf with its own UUID and rewrites Loose.qxcard, capturing the bytes anew, so the file comparison stays per round.

Some checks are cumulative, not per round. The workspace requests must stay empty after both rounds, and home must remain the active sheet. These only hold if the first stop leaves nothing behind, which is part of what I want proven. applicationWillTerminate() is called once per round, so it probably has to tolerate a second call; if it doesn't, the test will say so.

Apart from the counting, the assertions are the same as today, asked of each stop in turn. Only one question was asked, with the exact text "Move the card \"Loose\" into the sheet \"Home\"?". The card is absent by both FindCardWithUUID and FindCard. No workspace request was made. The file on disk is unchanged.